Waits that yield to the event loop (yield and FramePacer::next) do not reliably notice that the application has been asked to quit. A plain quit() can go unseen, so a loop such as the reader's auto-scroll keeps spinning. Once a quit has been seen, it is never forgotten, so a later main loop, as in a test run, finds every wait refusing to run. A wait should end as soon as a quit is asked for. Every later wait should decline until the main loop has returned, and then waits should work normally again.

Today yield calls processEvents and, for a positive count, waits on a local QEventLoop with a timer. A quit is only recorded when that loop's exec returns non-zero, or when quitting() sees closingDown. quit() is exit(0), so a nested loop ended by it returns 0 and the quit is missed. The count <= 0 path and FramePacer::next's unpaced or zero-wait path never start a loop at all, so they cannot notice it either. Also, quitSeen is set but never cleared.

I will make every wait run a local loop, a zero-millisecond one when nothing needs waiting. A quit then counts when the loop's timer never fired, whatever exit code the loop returns. The flag is cleared once the main loop returns, by hooking aboutToQuit. The header comments for yield, quitting and next need to say this. Tests should pin down four things: quit() cuts a running wait short, yield(0) answers false after a quit, the answer stays false, and a fresh exec afterwards yields normally.